Sorting a large grid by a column of whole numbers is slower than it should be: the integer-column sort of 1,000,000 rows is held to a 300 ms aim, and it has more room to go faster. Whole numbers are the most common sort key, so columns that hold only whole numbers should sort faster and use less memory while giving exactly the same grid as before. That includes tie order in both directions, full sorts with the rest of the row as a tie-breaker, and columns where only some texts are plain whole numbers.

Today a numeric sort reads each row's key ahead into a keyed entry that holds a double and a row index. QuickSortKeyedNumbers then sorts those entries. It is a hand-written quick sort that mirrors QuickSortPositions: Compare(A, B) == 1 means A > B, and equal keys are never exchanged. Matching that swap pattern exactly is what keeps the tie order identical to comparing cell against cell. Each entry carries a double plus an int, probably padded, so a million rows move a lot of memory through every pass.

When every key is a whole number that fits in 32 bits, I can pack the number and the row into one signed 64-bit value: the number times 2^32 plus the row. Because the row is non-negative and below 2^32, an entry's number is below the pivot's exactly when the entry is below the pivot with its low 32 bits cleared. It is above exactly when the entry is above that value with the low bits set. Two numbers differ exactly when the high halves differ. This works for negative numbers too, because masking off the low bits of a negative packed value still gives the number times 2^32.

I don't want a second copy of the quick sort, and I don't want to switch to std::sort. Either one would risk a different tie order from the cell-comparison path. So I'll make the existing loop a template over a small policy that supplies the bounds taken from the pivot, the below and above tests, and the differ test. The keyed-double policy uses the pivot's key for both bounds. The packed policy uses the pair of masked bounds. The loop itself stays the same, so the exchange sequence is identical and only the entry type changes.

Deciding which columns take the packed path is where the edge cases are. The 32-bit extremes 2147483647 and -2147483648 must fit, while 2147483648 and -2147483649 must not. Texts like "-0" and "007", a fraction, a 16-digit value, "+4", a lone "-", "--3", "3-", blanks, padded "5", and prefix or suffix stripping by OnGetFormat must all end in the same grid as before, whether they take the packed path or fall back. Whatever the rule is, the result has to be the same.

The test should pin this down by sorting each case twice. One copy is a plain grid. The other installs an OnGetDisplText hook that leaves texts alone, which turns the read-ahead off and forces pairwise cell comparisons. The rows should be compared for exact equality. Rounds should vary the row count, put the number column first or last, switch on a fixed row, vary full versus single-column sort and both directions, and use many ties from a small range of values. Separately, the million-row benchmark's timings swing on a shared machine, so I'll report the shortest of three freshly filled runs next to the first run, and add a "sort" mode for profiling.